Each wheels-tool subcommand checks its own separator and skip options, builds its own wheel file description and reports read problems in its own words. The wanted outcome is one shared way of reading a wheel file. Every subcommand should then reject bad options and report unreadable files with the same prefix and wording.

Today the shared helpers offer output pieces such as numbersJson and fixedDecimals, but nothing for reading the input. Each subcommand, like check with its file, numbers and skip options, probably fills an ExternalWheel by hand. It then calls readWheelFile and reports failures however it likes. I want one helper, readToolWheel, that returns an optional WheelFileReading. First it refuses a separator that is not exactly one character. Then it refuses a skip below 0. Only after that does it build the ExternalWheel and read. If the read is not ok, it prints kToolPrefix, the file name and describeProblem's text to err, then returns nothing. Returning the reading, and not a bare wheel, keeps whatever the caller already uses from it.

The subcommands still need a look, so they can switch to this helper and drop their own checks. The benchmark does the same thing by moving its duplicate ExternalWheel setup into generatedWheelFile. Tests should pin the two option messages and show that a missing file's message names the file after the prefix.